The splash-screen tests for the main window each repeat the same inline lambda. They cover the plain hand-over, the splash that is never activated, and the splash opened with a key press. The lambda builds frmMain, calls Form_Initialize and shows it. Having three copies invites them to drift apart, and a new splash test has to copy the block again. I want one shared way for these tests to say "hand over to the main window as the program does". The tests should check exactly what they check today.

The test fixture name Ventana is at present only an alias for VentanaPrueba. Three tests build a frmSplash and pass it a lambda: SplashHandsOverToTheMainWindow, SplashNeverActivatedStillHandsOver and SplashNeverActivatedStillOpensOnAKey. Each lambda assigns a fresh std::make_unique<frmMain>() to the fixture's ventana member, then calls Form_Initialize and show on it. The three bodies are identical, and the behaviour they stand for, opening the main window the way the program does after the splash, belongs in one place.

The alias cannot carry a helper, so I am turning Ventana into a class that derives from VentanaPrueba. I add a protected member that returns a frmSplash::AbrirPrincipal capturing this, and each test passes that result to the splash constructor. Because it is a fixture member, the lambda still writes into ventana, and the existing checks keep working: ventana is still nullptr right after show, and the window exists after the hand-over. I could instead put a free function in the test file that takes the fixture's pointer by reference. That would push the member access into every call site, so the member is simpler. Putting the helper on VentanaPrueba itself would widen a shared base for a need that only these splash tests have, so I keep it on the derived class.

TEST_F with Ventana now uses the derived class as the fixture. The other tests, such as OpensOnTheFirstPanelWithBackAndNextDisabled, only call abrir() and similar members that they still inherit. The returned lambda captures this, which is only valid while the test object lives. It does, since each splash is a local inside its test. No new test is needed, because the three existing splash tests already pin the hand-over, and they should pass unchanged.